Each line in a saved measurement file shows the device address as it is at save time, not the address the reading came from. If the address is changed online between readings and saving, rows end up labelled with the wrong meter. Each row should show the address its own reading was taken from.

Today FormatMeasLine takes a DevAddr argument and writes it into every line. WriteRows passes Job.DevAddr, which StartSave fills at hand-over. For the connected meter, or when there are no rows, that is the current global DevAddr. Otherwise it is the last row's Device. So all rows in one job get a single address, and for the live meter that is whatever the window holds now. After "Change Device Address online", older rows are mislabelled. TMeasRecord already carries Device per row, so the fix is to format Row.Device and drop the DevAddr parameter and field altogether. Patching the job-level choice would still give one address for rows that can differ.

Several other places have to follow. The header declaration and its comment change. TSaveJob loses DevAddr, and StartSave stops computing it. Row.Device has to be stamped from the address each request actually went to, so PostValues and IdentifyMeter probably need to carry that address. The save tests should pin that a row's own Device (for example 7) is written even when the global DevAddr says 42 or 9. LinesFor no longer takes an address.